When logging in, the work done after the user look-up can fail with a database error: seeding the discount password, writing the login-time record and mirroring boat types as charge items. Today such an error throws out of the attempt and discards its outcome. A correct password can leave the operator neither logged in nor told why. A third wrong password may not close the dialog, and the holiday-rate setting may not be saved. The look-up's verdict should always stand, and the operator should still see the database error next to any normal message.

Right now `LoginService::attempt` finds the row, sets the result and message, and on success fills `m_session`. It then counts failures and decides `endsDialog`. After that it runs `seedDiscountPassword`, inserts into `yhczrz` on success, sets `strsfjr`, and calls `mirrorBoatTypesAsItems`. Any `DbError` from those last steps leaves the function and the caller never gets the `LoginAttempt`. The verdict and failure count were already settled. The caller loses that verdict, and `strsfjr` is not written if the insert fails first.

My plan is to move the `strsfjr` assignment ahead of the preparations and wrap the preparations in a single try block that catches `DbError`. The catch appends `e.text()` to `out.message`, adding a newline only when the message already has text, so a successful login shows just the error. I'm catching only `DbError`, not everything, so that real programming faults still surface. I'm not retrying or rolling back anything. If seeding succeeds and the mirror fails, whatever was written stays written. Whether that partial state is acceptable depends on those helpers' own guards, which I still need to check.

There's a second ordering problem in the success branch. `grantedRights` runs after `LoginSucceeded` is already true. If that query throws, the session is left half-filled. I'll read `dm` into a local, fetch the rights first, and only then write the session fields. A failure there then leaves the session untouched. That query stays outside the try because the verdict depends on it, so its errors should still propagate.

The test should cover both branches. For the first, make two wrong attempts, then fail the statement matching `into test3`, which is probably the discount-password seed, and make a third wrong attempt. It should still be `WrongPassword` with `endsDialog`, and the message should begin with the wrong-password text followed by a newline. For the second, fail the `into yhczrz` insert and log in correctly with holiday rates. The result should be `Success` with `endsDialog`, a non-empty message, the expected rights, a filled session, `strsfjr` set to "是", and no log row written.